When a tool reads an input media file, it gives no sign of how far it has got. On large files the user cannot tell whether work is moving or stuck. Reading input should drive the existing progress display, and that display should reflect how much of the file's bytes have been consumed.

Today InputFile opens the file, stats it to check it is readable, and hands packets out through read(), but it keeps neither the file size nor any link to a Progress. I want a caller to attach a Progress so the phase expects the file's byte count and each packet advances it. The constructor already calls stat, so I can keep st_size there. If progress is disabled, nothing should be attached, which leaves read() as cheap as before. Counting by bytes beats counting by packets because the total is known before reading starts.

The tricky part is interleaving. A packet's pos can fall behind the furthest point already counted, so I only advance by the new maximum end. When pos is unknown (negative) I fall back to avio_tell. I clamp the end to the file size so the total never overshoots. Attaching resets the counter. A test should check that the advances are monotonic and sum to at most the file size.